The shipped-protocol tests reach into the protocol library by reopening it by a hard-coded build path and looking up its exported blocks with POSIX dlopen/dlsym. That ties the tests to one platform and one file name. It also assumes the file at that path is the same library the test host loaded. If a symbol is missing, the thread-count helper calls a null pointer and crashes. The tests should find exported blocks through the library the host already loaded. They should use no POSIX-only calls, and a missing export should show up as a test failure, not a crash.

Today three places in this fixture open the library themselves. RunAgain, the static BlockThreadsAlive, and WeaningBlockIsNeverActivated each call dlopen on KAVREL_BINARY_DIR "/bin/libNuvor.so" with RTLD_NOLOAD, then dlsym for a name. The test host now holds its library through a platform shared-library wrapper and builds without dlfcn.h. So the fixture's own dlopen is both the last POSIX dependency here and a second route to the same module, keyed on a path that may not match what the host loaded. I'll ask the host for the symbol, through host_.Symbol, so every lookup goes to the one loaded library. Then the dlfcn.h include can go.

BlockThreadsAlive used host-free statics and cached the pointer in a function-local static. Going through host_ means it has to become a const member, and the cache goes away. The cache was also unsound: it outlived the host that loaded the library. With no cache the lookup is a per-call symbol search, which is cheap enough for a polling helper. The old code called alive() even if dlsym returned null. Now I return -1 when the export is missing. A wait that expects zero threads will probably just time out and fail rather than crash. I should check that the helper that waits for the blocks to end still compiles as a member.

RunAgain keeps its ADD_FAILURE path for a missing export. The weaning test drops its separate ASSERT_NE on the handle. A null from host_.Symbol now covers both "library not loaded" and "not exported", and the EXPECT_NE on otuchjenije_ot_ehvl still pins that the block is exported even though it never runs.